Qt's standard dialogs in Brikken++ (buttons like Cancel, file pickers, message boxes) show English text, while the rest of the program is Danish. Figures in the windows should also come out Danish, with a decimal comma and a thousands point, even when the system locale is not Danish.

Today main sets the application name, window icon and printer, but never loads Qt's own translations. So every stock dialog and button label Qt supplies stays English. The tests only saw Danish numbers because their runner forced LC_NUMERIC to da_DK.UTF-8. That hid whether the windows format figures Danish on their own. I will add a call right after the window icon that installs the Danish Qt texts on the QApplication. It lives in a shared ui/faelles/Oversaettelse.h header so the test can reach it too. It should report whether loading worked. A missing translation file must not stop startup, because only the dialogs' wording depends on it. I also need to check that the shared code sets a Danish default QLocale.

For the test, I switch the runner to LC_NUMERIC=C. Then I check that ProcentTekst and SekunderTekst from Lokaltal.h still give "66,70", "0,00" and "1.234,500000". After calling the new function, I check that it returns true, that QPlatformTheme's "Cancel" becomes "Annuller", and that QLocale's decimal point is a comma.